The import-index tests carry two copies of the same EXPLAIN QUERY PLAN loop. One sits inside the fixture's plan helper, which opens the database file read-only. The other is in NativePlan, which asks the connection's own SQLite session so that working tables are visible. Each copy prepares the statement, collects column 3 of every row into newline-separated text, and finalizes. I want a single place that turns SQLite SQL plus a handle into plan text, with both callers using it. The plan output each test checks must stay the same. That way, a future change to how plans are read or reported only has to be made once.

The fixture helper opens `Path()` with SQLITE_OPEN_READONLY and builds a `SqliteSchemaLookup` on that handle. It runs `TranslateTsql` to get SQLite SQL, prefixes that SQL with "EXPLAIN QUERY PLAN ", and prepares it with an EXPECT that reports `sqlite3_errmsg` on failure. It then steps through the rows, appending the text of column 3 and a newline for each, and finalizes. NativePlan runs the same sequence of steps on the handle from `AsSqlite(connection, std::string()).Handle()`, with SQL the caller has already written for SQLite. The only differences are where the handle comes from and whether translation happens first.

I will put the shared part into a free function in the anonymous namespace, placed above the fixture so the fixture can use it. It takes a `sqlite3*` and SQLite SQL and returns the plan lines. Translation stays with the fixture, because NativePlan's input is already SQLite SQL. I could make NativePlan call into the fixture instead, or give the fixture's helper a handle parameter. Both options would tie a free function to the fixture or mix T-SQL with SQLite SQL, so a plain function taking a handle is cleaner. The fixture keeps ownership of its handle: it calls the new function and closes the database afterwards. NativePlan does not close the connection's handle, because it never owned it.

The edge cases need to behave as they do now. If prepare fails, the EXPECT records the failure with SQLite's message, and `statement` is left null. The `statement != nullptr` guard then skips the loop, and `sqlite3_finalize` on a null pointer is harmless, so the function returns an empty string. Using EXPECT rather than ASSERT matters here, because ASSERT cannot be used in a function that returns a value. The fixture should compute the plan into a local before `sqlite3_close`, so the close still happens before it returns.

Nothing else in this file needs to change. The literal-parameter edit in the translator, which now applies the date marker only to strings outside a list, is separate work. The existing tests cover the refactor: the index test and the test that reads a working table in its order without sorting should both still see the same plan text. If either one changes, the shared function has diverged from the old loops.